The file viewer's filter panel looks cramped and out of date. At the font sizes of today's desktops it is too tall for the window, so the whole panel scrolls and the Apply and Remove buttons scroll away with it. The Size group sprawls across a wide grid. The caption does not read as a title bar. The groups waste vertical space. I want the panel to fit more in the same height, with a caption that looks like a window title. The filter criteria should scroll on their own while Apply Filter and Remove Filter stay visible, and Apply should be the default button.

Today TFilterPanel is a fixed-width QFrame with a caption bar and one body layout. That layout holds the File, Size, Date, Attributes and Top Files group boxes and then the Apply/Remove button row, followed by a stretch. The viewer wraps the whole panel in a QScrollArea, named so the filter action can find it later. When the window is too short, everything scrolls together, buttons included. That is the main usability problem: after scrolling down to adjust the Top Files box, the user has to hunt for Apply.

I will move the scrolling inside the panel. The criteria go into a widget owned by a QScrollArea that has no frame, is widget-resizable and never shows a horizontal scroll bar. That area gets stretch 1 in the outer layout. The button row comes out of the body and goes into the outer layout below the scroll area, so it stays fixed. A stretch ends the body, so the groups pack at the top when there is spare height. Because the panel now scrolls its own content, the viewer no longer needs its wrapper. It can add pnlFilter directly and connect actFilter's toggled signal straight to setVisible. The outer scroll width was computed from the panel width plus a scroll bar, and that calculation disappears too. One edge case needs a look: the vertical scroll bar now lives inside the 277-pixel width, so the content is narrower when it shows. That is part of why I am tightening the margins.

To make the groups consistent and compact, I will build each one with a small lambda returning the box and its grid. It parents the box to the criteria widget and sets tight margins and spacing. This replaces four copies of the QGroupBox-plus-QGridLayout pair that each used the defaults. The Top Files group used a QHBoxLayout. I will switch it to the same grid, with the combo's column stretched, so all groups share the same margins.

The Size group is laid out on a five-column grid today. The "Between" row puts the two edits, the "and" label and the unit combo in columns of their own, and the comparison row shares those columns, so every row is as wide as the widest. I will put "All Sizes" and "Between" side by side on the first row. Below them goes an indented horizontal row holding from, and, to and the unit. The comparison becomes one horizontal row holding the radio button, the operator combo, the edit and the unit. Both rows end with a stretch. The operator combo holds only one- or two-character symbols, so I will give it a minimum contents length of 2 and let it adjust to that instead of sizing to the longest item. In the Date group the nested layout holds the Between/and labels and the two date edits. I will rename it, because the name `between` is now taken by the Size row. I will right-align both labels and stretch a third, empty column so the date edits keep their natural width instead of filling the row.

For the caption I will use the Highlight background and HighlightedText for the title, so it reads as a title bar in any palette. I will give it slightly smaller margins and a 12-pixel close icon. The name edit gets a clear button. Apply becomes the default button, so Enter applies the filter. I will drop its themed icon, since the default-button styling already marks it.

As for tests, the existing viewer tests drive the panel through edName, cbTop, btnFilter and btnRFilter. They should still pass unchanged, which shows the public members keep working inside the new scroll area. I would also check that toggling actFilter hides and shows the panel itself, now that the action is connected to it directly.